The record browser reads and rewrites the results file and the roster on its own. It is handed paths, a school-year start month, a site code and name, and a separate "today" function. None of this comes from the program's run, which already owns the installation settings, the clock and the file operations on the results file. The two can disagree about the data folder, the site or the date, and interrupted maintenance is handled in two places. The browser should work through the program's run, and its tests should set up a run rather than a loose bundle of paths.

Today the browser is built from a `RecordBrowserSetup`: the results path, the path of the temporary copy, the roster path, the school-year start month, the site code and the site name. It also takes a function returning today's date and some `MaintenanceOptions`. It loads the roster itself through `loadBrowserRoster`, which calls `loadRoster` with that path and date. In the tests, `School::setup()` assembles this by hand. It points at 成績累積データ.dat, 成績累積データtemp.dat and 新名簿.txt in a temporary folder, with month 4, site 12345 and さくら塾, and each test passes a lambda for the date.

The problem is that this duplicates what the `ProgramRun` already knows. The run holds the installation (data root, program data folder, site code and name, school-year start) and the clock. It also holds the operations that read, change and remove records and finish interrupted maintenance. A browser fed its own paths and date can drift from those. It also bypasses whatever checks and file waits the run applies.

I will put the browser's file access behind a small `RecordFiles` interface. It covers the site code and name, finishing interrupted work, reading the roster into tables, reading all records or one record, changing a record and removing a record. The program's implementation forwards each call to the run. A second implementation works on the installation's files directly, for the companion tool. `loadBrowserRoster` becomes `browserRoster`, which turns an already loaded roster outcome and its tables into the browser's view. I prefer this to keeping the setup struct and filling it from the run. Filling the struct would still leave the browser with its own copy of the date and the file logic. The interface keeps one path for the program while still serving a caller that has no run.

For the tests, `School` stops producing a setup and produces a run instead. It makes a `test::FakeClock` standing at noon on the requested day and a `ProgramRun` using that clock and `test::noFileWaits()`. Through `RunStateSetUp::of` it sets both `dataRoot` and `programDataFolder` to the temporary folder with a trailing slash, along with month 4, the site code (12345 by default, overridable) and さくら塾. The clock and run live in `unique_ptr` members, so `run()` can be called with a different date or site code. Each call replaces the previous run, and any browser still holding a reference to the old one would be left dangling. Every test calls it once, just before building its browser. The `lines` test now passes its date of 2003-09-01 and its site code straight to `run()`.

Some points still need a look. The run has to derive the same file names the fixture writes: `resultsPath()` and `copyPath()` stay in the fixture, and the crash-station test still hands those paths to the helper process. Whether the roster is read from the data root or from the program data folder also needs checking. I set both to the same folder so either works. Other test files that built their objects from paths change the same way. The criteria editor now loads and saves through a run, and answer logging records through the run's attempt steps.

The tests should pin down that behaviour is unchanged under the new wiring. Lines should still be built from the roster and site code. Removing a record should leave the following record selected. A change should touch only the time and the student. Refused changes should write nothing. A partial tail should be dropped on removal. Record numbers beyond 9999 should keep their lines. A removal interrupted by the crashing station should be finished when the browser builds, leaving records 17 and 5 numbered 1 and 2.